The writer decides on its own which plain texts need quotes. It keeps a private copy of the timestamp rules and its own number checks, separate from the reader's grammar for plain scalars. The two can drift apart, and then a string is written plain and reads back as a number, date, boolean or null. The writer should quote by the same grammar the reader uses to tag plain scalars. It also needs to know which integers this reader cannot hold in 64 bits, since this reader and others read those differently. The record layout keeps its narrower timestamp quoting.

Today the emitter has its own set of helpers: readShortNumber, readTime, readZone, daysInMonth and isTimestamp. They decide whether a text looks like a date, and other code decides whether it looks like a number. The reader's resolver answers the same question through ResolvePlain. Two grammars for one question will drift. The header already says resolution is shared by reader and writer, but in practice the writer re-derives part of it. I want the emitter to drop those helpers and ask the resolver. That means the header needs a cheap entry point that gives the kind alone, without building the value. I'll call it PlainKind. Most texts can be told apart by their first character, so the writer pays little for the common case.

The risk with a kind-only path is that it disagrees with the full resolution, above all for numbers whose value it never computes. So the test must check PlainKind(text) against ResolvePlain(text).kind over a wide set. That set covers the empty text, "~", the boolean words, hex and grouped integers, the edges of 64-bit range, "08", floats with and without a leading digit, "1e400" and "1e-400", the infinities and NaN, near-misses like "1.2.3", "12abc", "256M" and "8080:80", runs of 308 and 309 nines with and without fractions, and the timestamp variants. Whatever ResolvePlain says for a value that overflows a double, PlainKind must say the same.

Timestamps need a second mode. The reader accepts any number of blanks before the time and either "." or "," before the fraction. The emitter's old isTimestamp only knew one blank and ".". That narrower rule is deliberate for the record layout. The other forms are written plain, and a text field reads them back as they were. So PlainKind takes a TimestampForms argument, Reader by default and Layout for that writer. The test pins the double blank, the comma, and "T…,10Z" as Timestamp under Reader but Str under Layout. It also checks that "2001-12-14 21:59:43," with a dangling comma is Str under both.

The writer also has to know about integers beyond 64 bits. This reader turns them into a float or a text, while other readers take them as numbers, so the writer has to treat them with care. Right now parseMagnitude returns nullopt both for "not an integer" and for "too big", so the two cannot be told apart. I'll make it return a small struct: whether the text is written as an integer, whether it fits, and the value. Overflow will be detected with the builtin multiply and add checks rather than the hand-rolled bound. On top of that, OversizedInteger strips "_" only when there is one, and it requires a leading digit or sign. The sign matters for the range. An unsigned "9223372036854775808" fits, but with a "+" the same digits are read as signed and overflow. "-9223372036854775808" fits, and one more does not. The same holds for "-0x8000000000000000" against "…01". "18446744073709551616", "0x1_0000_0000_0000_0000", the octal 2^64 and a 65-digit binary are all oversized. "123456789012345678901x", a leading "_", and a decimal point all give false.

While I'm in the header, DecodeBase64 becomes DecodeBinary, described as the bytes of a "!!binary" scalar. The resolver now includes common/base64.hpp, so the old name would probably read like the generic decoder. Its error text, "!!binary value contains invalid base64 data", stays the same, and its table test only follows the rename.

Beyond the resolver and its header, the emitter has to change. It drops its timestamp helpers and the includes they needed, and takes its verdict from PlainKind with the Layout forms. Any other callers of DecodeBase64 or of the old parseSigned still need a look and updating.